The contact card's mode (browse, add, modify, delete) lives only in its window caption. Menu handlers and restore code set that Chinese text directly. The card should know and report its own mode, with the caption following from it, so code and tests can check what state the card is in.

Right now MDI_OK::EDIT_3_Click and VIEW_1_Click pass literal strings such as "删除联系人" and "浏览联系人" to F_EDIT's setCaption. The card file keeps its own copies of the add, modify and browse captions as loose constants. So the mode is just whatever caption text was written last. Nothing can ask the card which mode it is in, and a typo in any caller would silently produce a new "mode". I'm giving F_EDIT a Mode enum with a setter and getter, and the setter picks the caption. Callers name a mode, not a string. That is clearer than keeping shared caption constants that callers would still have to pass by hand.

I need to settle some edge cases. A card that has just loaded has no mode and an empty caption, so I'm adding None. After 修改 or 取消 the card goes read-only but keeps its previous mode until another is set. The F_BF afterRestore path and the test that forces browse mode also change to setMode. Tests should check that mode() matches the menu action taken and that the caption text stays the same as before.